Upload progress is drawn on its own, and the only thing deciding it is whether standard error is a terminal. It does not share the progress line the other long commands use, and it ignores the request for quiet output. Uploads should report progress the same way as dump, apply and the other long commands, one line per port redrawn in place on a terminal and one line per phase otherwise. They should print nothing extra under --quiet, and the line should be cleared before the final message.

At present RunUploadCommand takes a bool terminal and builds its own UploadProgress from err, that flag and the sleeper. That object serves as both the fourth and the fifth argument to RunUpload. So uploads decide for themselves how to draw, and they never see the shared ProgressView that OpenAndRun now creates, or that a caller passes in for several ports. I will pass the ProgressView pointer and a quiet flag instead of terminal. UploadProgress is built from those, and the view is erased once RunUpload returns, so the outcome message does not land on a half-drawn line. Routing everything through the view is better than keeping a private terminal check, because only one place can know about several ports and about --trace.

The pointer may be null, as the header says, so UploadProgress and EraseProgress have to accept that. UploadProgress's constructor has to change to match. Every caller of RunUploadCommand needs to pass call.progress and options.quiet. Tests should check that nothing goes to err under quiet, that a null view works, and that the progress line is erased before the final message.